The CLI support header declares its registration types and helpers (the argument struct, command registry, output and error helpers, the registrar) in the global namespace, while the rest of the project lives in `ordavia`. These generic names can clash with other code. Everything in the header should sit under the project namespace, and the registration macro should keep working wherever it is expanded.

Right now the header puts CliArgs, cliError, cliOut, CliRegistrar and the rest at global scope. It opens `ordavia` only briefly, to forward-declare AppServices, so that cliServices() can return `ordavia::AppServices&`. Those names are generic enough to collide with other headers and libraries. They are also inconsistent with the rest of the project. I'll wrap the whole body, from CliArgs to the end, in `namespace ordavia`. The small nested forward declaration then folds into a plain `class AppServices;` and the return type becomes plain `AppServices&`.

The macro ORDAVIA_CLI_REGISTER expands in whatever translation unit uses it, possibly outside the namespace. It should therefore name `::ordavia::CliRegistrar` in full instead of relying on unqualified lookup. Preprocessor macros are not namespaced, so its position inside the block doesn't matter. The main cost is the callers. The command source files, main(), and anything that calls cliError, cliOut or cliCommands probably need a `namespace ordavia` block, using-declarations or qualification, and those still need a look. A build that registers one command from global scope and one from inside the namespace would catch a broken macro expansion.